CSV and TSV rows copy device text from the network nearly unchanged. Escape sequences, C1 bytes, invalid UTF-8 and cells a spreadsheet would read as formulas all come through as written. Every field should be cleaned the way terminal and JSON output already are. Each row must still stay one line.

Today CsvRow quotes a field when it holds a comma, a double quote, a CR or an LF, or starts or ends with a blank, and it keeps every other byte. TsvRow turns tabs, CRs and LFs into blanks and passes everything else through. Other control characters, invalid UTF-8 and a leading formula character therefore reach the file intact. Printable already masks control bytes and JsonLine already replaces bad UTF-8, so the delimited writers are the outlier. My plan is to run each field through a shared cell cleaner, SafeCell, before formatting it, rather than widening the quoting rules. SafeCell shows control characters as '?', replaces invalid UTF-8, and adds a leading "'" where a spreadsheet would see a formula.

Line ends can no longer survive cleaning, so NeedsQuotes only has to look for commas, quotes and edge blanks. TsvRow just appends the cleaned cell. One visible shift is that tabs and line ends in TSV now become '?' rather than blanks, so any callers or tests expecting blanks need a look. Tests should cover several cases:
- CR, LF and tab become '?', and the row keeps a single terminating newline.
- ESC and C1 bytes are masked, and invalid UTF-8 is replaced.
- A formula-leading field gains the apostrophe.
- Comma, quote and edge-blank fields are still quoted with doubled quotes.
- Plain UTF-8 passes through untouched.